Jewel marks can only be switched on for a single session with --marks. Without that option every start goes back to no marks, even for players who always need them. The desktop program should remember whether marks were last on or off and start that way. A --no-marks option is needed to turn them off again from the command line. The help text should explain both options.

Today RunProgram parses --marks into a plain bool, which is false unless the option is given. If it is true, it writes "--marks" into commandLine, which is recorded with runs and which a replay overrides. Nothing looks at stored settings, so the desktop backend cannot carry the choice from one run to the next. A bool also cannot tell "asked for none" apart from "said nothing", and that difference is exactly what a remembered setting needs. So I make marks an int: 1 for --marks, 0 for --no-marks, -1 for neither. I parse both options in one branch and tell them apart by the character after the leading dashes. The backend decides the result through a new MarksShown(int). The desktop version stores an explicit choice in desktop::settings.marks and otherwise returns the stored value. The headless and web versions return true only for 1; the web page keeps its own choice.

Routing this through the backend keeps RunProgram free of desktop settings. commandLine still gets "--marks" from the resolved value, so a recorded run captures what was actually shown, even when it came from the file. The settings code has to read and write a marks field, and the existing test's unknown-line example must no longer use a key that now means something. Tests should check that marks survive a save and load. They should also check that -1 keeps the file's value, that 0 and 1 override it, and that the new value persists for later -1 calls.